The old-format thinking lines ("depth score time nodes pv…") are parsed deep inside the engine-line translator. The only way to check that parsing is to run a scripted engine session. Mate scores for both sides, depths reported above 999, a time of 0 (no nps), node counts too large for 32 bits, and variations split by ";" are each covered by another full session line, or not covered at all. I want this reading of a thinking line to be testable on its own, form by form, with exactly the same GUI output as today.

Today `IsThinkingLine` accepts a token list of at least four entries. The first, third and fourth tokens must start with a digit, and the second may also start with a sign. `RuleThinking` then does all the reading inline. `DepthOf` divides a depth above 999 by 1000 and turns anything not positive into 1. The score goes through `TextToInt`. Time is read as a wide number and multiplied by 10, so centiseconds become milliseconds. Nodes are read wide because they overflow 32 bits, and `Nps` adds a rate only when the time is positive. The variation is gathered from token 4 onward, with each token also split on ";". All of these are file-local helpers, so none can be reached from a test.

The cause is that parsing and acting are mixed together. The parsing needs no board and no state, but the rule also locks `ts`, replays the game, checks the depth limit, applies the WhiteScore negation and turns SAN into moves. The second half depends on the session, and that is what drags the first half into end-to-end tests. I'll move the pure part into its own unit. It gets a plain value holding depth, score, time, nodes and the variation words, a reader that fills it from the tokens and says whether the line is a thinking line at all, and a formatter that writes the "depth … score … time … nodes … nps" fields. `scoreText` moves there as well, because it is part of that formatting. It leaves the translator's header, so any other caller of it needs a look.

I could keep the helpers where they are and only expose `scoreText`, since the mate arithmetic is what the session test mostly exercises. But then depth scaling, the nps rule and the ";" splitting would still only be reachable through a session. The formatter takes the score as an argument instead of reading it from the parsed value. The reason is that the WhiteScore negation depends on the search state and the engine's side, so it stays in `RuleThinking`, and the adjusted score is passed in. The SAN reading of variation words also stays in the rule, because it needs the board. The parsed variation only has to be the raw words in order.

The edge cases must keep their present behaviour. A "+" sign on the score is accepted. A depth above 999 is divided by 1000, and one of 0 or below becomes 1. A time of 0 gives "time 0" and no nps field. Node counts above 32 bits print whole. Empty pieces between ";" separators are dropped. A line with fewer than four tokens, or with a non-numeric field in those four positions, is not a thinking line and must fall through the same way as now. The "Mated at ply p is mated in p/2" arithmetic has to carry over exactly. At the call site I'll declare the parsed value in the if-initializer, so it is only live in the branch that uses it.

What the session code still does with `depth` and `score` stays as it is: `ts.lastDepth`, `CheckDepthLimit`, `ts.lastScore` and the Noise and ponder condition for printing a pv. Only their source changes, from re-parsed tokens to the parsed fields.

For tests, a new unit test should pin each form directly. That means positive mate, negative mate at ply 4 and at ply 2 (mate -2 and mate -1), plain cp, time 0 with no nps, the depth scaling, wide node counts, ";"-split variations, and rejection of malformed lines. The session test `ThinkingLines` can then shrink to two lines that still go the whole way. One is the mate-3 line with nps. The other is the depth-12000 line with time 0, whose variation mixes SAN, ";" and a word that is no move, so the board-dependent part is still covered.